The status bar and command notes do not tell the truth in several cases. A command is reported as sent as soon as the control unit passes it on, even if its frame never reaches the gateway. A "not sent" note stays up after the link it blames is working again. When the TW system the TW link dials is deleted from the project, the link keeps running, unlike the gateway link when its box goes, and the TW status cannot say the program closed it. Notes and link state should follow what actually happened on each link.

Right now the main window connects `ControlUnit::commandSent` straight to `CommandRouter::commandSent`, queued. That signal fires when the unit hands the command on, right after it emits `sendCmd`, which reaches `qtClient::sendRequest` only later, queued. Nothing checks whether the client actually wrote the frame. So a dead or busy socket still gives "sent". The client is the only place that knows. I am routing the unit's `commandSent` to the client's `answerCommand`, queued right behind `sendRequest`, so it runs after the frame is handled and in the same order. The client then emits either its own `commandSent` or `commandRefused`. In the main window I drop the direct unit-to-router link and connect the fence client's two signals to `commandSent` and `commandNotSent` instead. I keep the unit's own `commandRefused` connection, because commands the unit refuses never reach a client. Those connections use the default type. Since the client probably lives on its own thread, they probably end up queued, which keeps notes in the order the commands were given.

The stale note is a separate problem. `tellNotSent` emits the text and forgets it. The only things that clear it are `moved` and a later successful send. I want the router to remember which link a refusal blamed: the address, and whether it was the TW link. Any heartbeat on that same link should then clear the note. Both `commStatus` handlers already receive every status change. When the value is `qtClient::Updated`, they will call `linkUpdated` with the tw flag and the client's address. This fires on every heartbeat, so the check has to be cheap and usually do nothing. Edge cases to handle: a refusal with an empty address must never match. A TW refusal must not be cleared by a gateway heartbeat at the same address. A successful send or a `clearNote` must drop the remembered link.

For the TW side I want the same rule the gateway link already follows. If the system whose address the TW link dials leaves the project and no other enabled system stands at that address, the link closes, and the close is reported as the program's. If that system comes back, the link dials it again. Opening a project or choosing New does not count: the project file decides the link in that case. The main window creates this TW link next to the gateway one and passes it `projectClosed`.

`DeviceStates` needs matching changes. `showGatewayClosedHere` becomes `showClosedHere(gateway, why)`, with a separate stored reason for TW. That way a later `ConnectionClosedByServer` on either link keeps saying "Closed by the program", and `projectClosed` clears both reasons. The gateway lambda now passes true, and the TW one passes false.

Tests should cover the following. A command whose frame is not written produces a refusal note and never a "sent" note. A written frame produces "sent". A refusal note clears on an `Updated` status from the same link, and survives an update from the other link. Deleting the dialled TW system's workspace closes the link and shows the program's close in the TW label, unless another enabled system shares the address. Restoring that system redials it. Closing the project does neither.